The Qt progress window repaints the whole window on every progress step. A step that moves one bar also repaints every other bar and the rest of the window, so each Update does work on parts that have not changed. That is wasted painting, and it matters because Update paints synchronously, with no event loop, on every step of a long run. The wish: once the window has been shown and painted, a step should repaint only the bars that actually moved, and untouched bars should not repaint at all.

Today QtProgressWindow keeps one dirty_ flag. Show, SetCaption and Apply all set it. Update returns early when the flag is clear or the window is hidden, and waits until the window is mapped. Otherwise it calls window_->repaint() and clears the flag. So a single moved bar costs a repaint of the whole window and every child bar. SetCaption is also treated as dirty, but the title is set through setWindowTitle. The window manager draws the caption, not our paint, so repainting the client area for it does nothing useful.

I'll split the state in two. wholeWindow_ starts true and Show sets it, because a fresh showing needs everything painted. A changed_ vector holds the QProgressBar pointers that Apply touched since the last Update. Apply adds a bar only if it is not already in the list, so several SetPos calls on the same bar between Updates repaint it once. A vector with std::find is fine for the handful of bars a window has. A set would be heavier and would not keep order. Update returns early when neither kind of work is pending or the window is hidden. It repaints the whole window if asked to, and otherwise calls repaint on each changed bar. Then it clears both. SetCaption stops marking anything. The header needs the new members, plus the includes for QProgressBar and vector. The early return for an unmapped window keeps the pending state, so nothing is lost while we wait.

The existing test, which checks that painting happens without an event loop, should gain a second counter on bar 1019. The loop steps only bar 1018. After that loop, bar 1019 should have seen zero paints, while 1018 keeps painting before each Update returns.